When a scanned document is reflowed, each scanned page is set on device pages of its own. A paragraph that runs from the foot of one scanned page onto the next is cut in two, and the last device page of every scan is left part empty. The words of all the scanned pages should flow on in order, one device page after another, so that a reflowed scan reads like a continuous book.

Today MakePages cleans the picture and crops and splits it. For each part it adjusts the levels and, when settings.reflow is on, runs SegmentScan and hands the result straight to ReflowPage with takePage. ReflowPage makes finished bitmaps for that one part. If it yields nothing, the page is turned and fitted as usual. Because the page bitmaps are made per part, nothing can carry words across to the next scan. I give MakePages an optional callback, takeWords, defaulting to empty so current callers are untouched. When it is given and the layout has a positive xHeight, I pass ScalePage's result to it and skip fitting. A caller that sees the pages around this one can then set them together. When there is no text (xHeight of 0), it falls back to the old path: ReflowPage, then fitting. I also pull the construction of ReflowOptions into ReflowOptionsOf, so the document code builds the same options for its setter.

The caller, the document item, still needs to collect the scaled pages and set them across scans. That code is probably elsewhere and needs a look. Tests should pin down two things. First, a paragraph spanning two scanned pages comes out as one. Second, the device pages are filled, so the lowest foot is near the page height. Finally, the words appear in source order.